The test sources for the Qt front end, this scaled-screen window test among them, carry no licence notice. Several of their lines also run well past the width the rest of the code keeps to. Long lines, crammed one-line lambdas and a closing namespace comment that doesn't match the usual spacing make them hard to read and to review in a side-by-side diff. Each test file should start with an MIT licence identifier and follow the project's formatting conventions. Test behaviour must not change.

This file tests the main window on a scaled screen. It runs once per QT_SCALE_FACTOR and checks four things: that the board matches the picture in device pixels, that clicks land on the right tile, that the commands stay above a large picture, and where the size dialog goes. It starts straight with a descriptive comment and has no licence line. Some lines are long: the one-line shown() helper, the test name in the first TEST_F, several EXPECT_EQ calls, one with a comment after it, the tuple range-for in FrameCornersEndOnTheRightSides, and the centres comparison in SizeDialogPlace. The lambda passed to the first showing() call in the size-dialog test also packs two statements onto one line.

What I need is consistency, not a behaviour change. The neighbouring test files are getting the same treatment: the hostile-picture test, the main window test and the stress driver all gain the SPDX header and have their long lines broken the same way. Doing this file the same way keeps the test tree uniform. A single-file cleanup would leave the others inconsistent.

I could hand-edit only the worst lines, but the rest of the tree is being rewrapped by formatter-style rules. Those rules break after the last argument that fits and align continuations under the open parenthesis. They put one statement per line inside multi-statement lambdas, and they pad the closing `} // namespace` to three spaces before the comment, as trailing comments elsewhere already are. So I'll make this file look like that output rather than invent my own wrapping. One odd result is accepted: the Form2 constructor call, whose second argument is a lambda, gets wrapped onto a new line after `Form2 dialog(` even though it is short. That matches how the formatter treats a lambda argument in the middle of a call, so I leave it rather than fight it.

The edge cases are about not changing meaning. Breaking a line must keep the trailing `<< k` and `<< right` messages attached to their expectations. It must keep the "in device pixels" comment with the QRect it describes, and the "discarded: the next showing is a first one" comment on its showing line. The tuple initialiser list in the corner test must keep its element types exactly, so that the structured binding still deduces the same way. shown() only moves its return statement into a braced body, with the same grab, copy to board() and convert to RGB32. The SPDX line goes above the existing description comment so that comment still opens the file's prose.

Elsewhere the same header and wrapping go into the other Qt test files and the stress tool. Anything else still missing the notice is worth a look, along with whether the formatter configuration itself is committed so this holds in future. I won't touch production sources as part of this unless they are found to need the same header.

For testing, nothing new is needed. The point is that every existing test passes unchanged under each scale factor: the exact-pixel board comparison, the screen-change re-fit to QRect(43, 67, 43, 67), the empty boardFault string, the frame-corner colours, and the four dialog centres. A build with warnings enabled should stay clean. A check that each test file begins with the SPDX MIT line would keep the header from slipping again.